The code that builds the firewall-name list for the dialogs exists only as a method of the session database. Code that does not hold a database cannot produce that list. It should be available from the firewall store on its own, and its byte output must stay exactly as it is now.

Right now SessionDatabase::GetSerializedFirewallNames builds the whole encoding inline. It writes "None" and then every name from GetFirewallNames(). Each name goes out as little-endian UTF-16 code units followed by a two-byte NUL, and one more NUL pair closes the list. It returns at once if the buffer is null. None of this touches database state. It only uses the free GetFirewallNames from the firewall store, so it belongs beside that function. Other session code is also being loosened from app and database dependencies, for example session_config now pulls in firewall_store and a session host.

I'll move the body into a free SerializeFirewallNames(IBuffer*) in the firewall store. It keeps the null-buffer guard and the exact byte layout. The header declares it and documents the format, and it now needs foundation/buffer.h. The database method stays as a thin forwarder, so existing callers keep working. A test should pin the exact bytes for no stored firewalls, which gives "None" plus the terminators. It should also check a couple of names in store order, and that a null buffer is a no-op.